Today the dialog that asks the learner for another answer location, and the hook that runs before each logon retry wait, are process-wide settings. Any code that wants different behaviour swaps them in and puts the old one back afterwards. Tests do this in SetUp/TearDown or through a scoped helper. A slip leaks one test's dialog into the next, and a headless program with nobody at it has no clean way to say "no dialog".

Each attempt should be given its own learner windows instead. With no dialog supplied, saving should log that nothing can be asked and carry on without storing.

At the moment the test helper's Attempt builds its AnswerFileTransport from learnerAnswerQuestions(), a function-static LearnerAnswerQuestions shared by the whole process. Its otherLocation calls getNewAns, which reads whatever chooser was installed through setAnswerLocationChooser. Its beforeRetryWait calls runLogonWaitHook for logon retries. ScriptedChooser installs a lambda in its constructor and restores the previous chooser in its destructor. The AnsFail tests null the chooser and then call installAnsFail in SetUp. The logon test swaps setLogonWaitHook by hand. All of this is global state that each test has to save and restore.

The cause is the singleton. There is one set of questions for every attempt, so the only way to vary the dialog is to mutate the global. I want LearnerAnswerQuestions to hold a small LearnerAnswerHost value carrying two optional callables, chooseLocation and beforeLogonWait. Each owner of an attempt then builds its own questions object from the host it was given. Making the setters scoped would keep the hidden coupling and still leave headless programs depending on whatever happened to be installed, so I would rather not go that way. Passing the host by value also lets a test take chooser.host() and add beforeLogonWait before handing it over.

In Attempt::Parts I add a LearnerAnswerQuestions member. It is declared after test and before file, so it is built before AnswerFileTransport takes a reference to it, and the object stays owned by the heap-allocated Parts. Attempt gets a defaulted LearnerAnswerHost parameter. ScriptedChooser stops installing anything in its constructor and instead hands out a host whose chooseLocation captures this. That means the chooser must outlive the attempt that uses it, which I note in its comment. Callers therefore declare the chooser before the attempt, and I reorder the tests that did it the other way. The destructor keeps its check that every scripted location was asked for. The AnsFail fixture builds a host pointing at AnsFail::getNewAns, installAnsFail goes away, and the headless main builds its own LearnerAnswerQuestions with no windows. The AnswerSaving.h includes go wherever nothing still needs them, and any other callers of learnerAnswerQuestions, setAnswerLocationChooser or setLogonWaitHook still need a look.

Edge cases: when chooseLocation is empty, otherLocation has to answer without asking. I return an empty string, which is the same answer the learner gives by choosing to store nothing, and write "No answer location dialog" to the log so a missing dialog is not silent. When beforeLogonWait is empty the logon wait simply skips the hook, and the pointer change to NoDrop still happens in both cases.

Tests should pin down the new default. A plain attempt saves once, then the file is made read-only and the attempt slot is reset. The next save should still report success, the log should contain the message, dontAnswer should be set, and the file bytes should be unchanged. The logon test should still count its waits through the host with nothing global touched. The existing chooser and AnsFail dialog tests should pass unchanged in behaviour.